The plotter turns every sample x in a sweep block into 15-digit text and reads it back to get the value it binds. For the base sample of each group, the x that was already rounded to two decimals, that round trip should give back the same double whenever it is below 1E+13. The plotter should skip the round trip in that case. It needs a test that guarantees the bound values stay bit-for-bit the same.

Today `sweepBlock` sends every entry of `block->at` through `NumberTextValue`. The first sample of each group of five is probably `xr` itself, the result of `Round(x, 2)`. A whole number of hundredths below 1E+13 has at most 13 integer digits plus 2 decimals, so at most 15 significant digits. If a double is the nearest double to such a decimal, its 15-digit text is that decimal, so reading it back gives the same double. So for `i % 5 == 0` with `std::fabs(at[i]) < 1e13` I can bind `at[i]` directly and keep `NumberTextValue` for the rest. I don't skip it for all five. Entries like `xr + 0.01` are sums, and a sum need not be the nearest double to its decimal. Values at or above 1E+13 can have more than 15 digits.

The shortcut only holds if `Round` returns the nearest double to the rounded decimal, so the guarantee belongs with the rounding tests. The test should compare bit patterns, so that -0.0 must keep its sign. It should cover the edges: 0.01, 0.05, ±9999999999999.99, 999999999999.995 rounding up, and 1e13 - 0.001, which rounds to 1E+13 and so falls outside the bound. It should also run many random values spread over scales from 10^-2 upward, using the same magnitude check as the plotter.